The swarm effect's flock does not reliably look the same at a given time. It can depend on which frames were rendered before, on seeking backwards, and on driven values being read only once per frame. Any frame should show the same flock for its time, however playback reached it.

Today Render asks the timeline clock for SimulationSteps and runs nCount steps of fStep. That step count and size probably follow the frames actually played, so the flock's state reflects the frame history rather than just the time. A seek back doesn't restore the pre-roll flock either. I'll switch to a member rvSimulationTicks that plans fixed ticks up to _fTime. When the plan says bRestart, I copy the boids and random state back from _pStart, the same as OnEffectStop does. Stop also has to Reset the ticks.

Driven values should come from each tick's own time, so before every Step I apply drivers at TimeOf(n + 1). Afterwards I reapply them at the frame's time so Draw sees current values. A swarm never forgets, so I don't call SetMemory. Tests should check that a time reached by different frame paths, or by seeking back, gives the same flock as a fresh run. They should also check that stop then start replays identically, and that a seek past the tick cap holds still.